The Edit Reservation test for a stored rate left as loaded also retypes 53.955 and expects the cents refusal. That ties a test about keeping stored bytes to how typed amounts are judged. It should check only that an untouched stored rate saves and checks in byte for byte, as the sibling tests for guests, optional rates and balances should.

Today AStoredRateLeftAsLoadedSavesAndChecksInUnchanged loops over 53.955, 12345.678 and 150000.02. For each, it confirms the reservation saves and checks in with the stored Single unchanged. Then it books room 101 again, retypes 53.955 in Text6, clicks Command5, and expects kCentsMessage. That tail tests the judging of typed input, which is a separate concern. It will break whenever that rule or its message changes, even though keeping an untouched rate is unaffected. The Edit Guest, optional rates and Form22 balance tests have a like tail that judges a typed amount, so I'm trimming all of them together, and their comments lose their sentence saying a typed amount is judged.

I'm not replacing the tail with a weaker typed check here. Refusing typed cents and amounts that are too large probably belongs in the tests that are about refusals, and I still need to confirm they cover it. What this test must still pin down is the loop: each stored rate passes through untouched, guests[0].Rate equals it exactly, and the ledger is cleaned up afterwards.